The filter dialogs repeat the same boilerplate in several places. Each dialog source file has its own private copy of the string-table lookup helper. The render dialogs carry a private "number row follows its track bar" routine, while the geometry dialogs (rotate, wave, twirl) spell the same logic out by hand. Every captioned control is built with a constructor call followed by a separate geometry call. This makes the dialogs tedious to extend, and a new dialog such as floor is about to be added. I want these shared pieces to live in one place, with the dialogs behaving exactly as they do now.

In this file, the geometry dialogs define their own anonymous-namespace `str(int id)`, which wraps `zbRes::loadStr` in `QString::fromUtf8`. The render dialogs file and the dialog base source each have an identical private copy. The sync between a number and its track bar is also duplicated. `TFormRotate4` and `TFormTwirl4` check `&A.num` and `A.track` explicitly. `TFormWave4` loops over V, E, H, O and A. All of them call `trackFollows` or `numFollows` and return 2; wave and twirl otherwise return 0, while rotate goes on to check its reset button. The render dialogs already factor this into a file-local `followRows` with the same body. I'm about to add a floor dialog with nine number rows and a number of check boxes, radios and buttons, and copying all of this a fourth time is the wrong direction.

The fix is to move `str` and `followRows` into the `fltWin` namespace. They get declared in the flt_win header and defined once in the base dialog source. Each dialog file then uses `using fltWin::str;` so existing `str(...)` calls keep compiling. I'm keeping the name `str` rather than renaming it so that the many `setWindowTitle(str(...))` call sites elsewhere don't need editing. `placeRow` is already pulled in the same way, so this matches the file's style. The render file's `followRows` goes away in favour of the shared one, and its callers become `fltWin::followRows`.

For control construction, I'll add a small template, `fltWin::make<W>(parent, captionId, x, y, w, h)`. It constructs `W` from `str(captionId)` and the parent, sets the geometry, and returns the pointer. It works for `QLabel`, `QCheckBox`, `QRadioButton`, `QPushButton` and `QGroupBox`, since all of them take a caption and parent in that order. I prefer a template over per-type factory functions because it's one definition and the call site still names the type. In the polar dialog, the radio buttons are parented to the group box `RadM`, not to the dialog, so those calls must pass `RadM` as the parent. Their coordinates stay relative to the group box.

A few edge cases need care. For rotate, `ControlChanged` still has to handle `ButtonR` after the row check. So I return the `followRows` result only when it is non-zero, and otherwise fall through to the reset branch. The behaviour stays the same, because the old code returned 2 for those senders before reaching the button check. `str` now has external linkage in `fltWin`. If any other translation unit still defines its own anonymous `str` and also imports `fltWin::str`, the call becomes ambiguous. I need to check every dialog file that includes the header and drop the local copies. The header needs `<initializer_list>` for the declaration of `followRows`.

This is meant to be pure refactoring, so existing behaviour must stay identical. That covers the reset in rotate, the flip and keep-aspect check boxes in scale, the polar mode radios, and the sync between number and track in wave and twirl. Geometry values are carried over unchanged from the old `setGeometry` calls.

For tests, the existing filter dialog tests should still pass without modification. It is worth pinning down that moving a track bar in wave or twirl updates the number, and the reverse, with `ControlChanged` returning 2. Pressing reset in rotate should restore the default angle and move the track. Captions built through `make` should match the string table entries, and the group box child radios in polar should remain checkable and trigger `ValueChange`. The new floor dialog tests will exercise the shared helpers as well.